The fast-panel calibration test seeds a stored porch of 30 before entering, which no longer matches the scenario its name describes. It should start from a stored porch equal to the default of 24 and still prove that the porch is recalibrated up to 36.

Today the test writes 30 to kPorchFile and runs at a 62 Hz TE clock. It expects the stored porch to become 36, the yellow 36 field and rate to show, and porch_writes to read 30, 24, 35, 36, 36, so the 24 is the reset to the default before calibration climbs. The name says the porch is recalibrated "from the default". Seeding 30 mixes two things: a non-default stored value, and the recalibration path. How a non-default stored value is treated is probably handled elsewhere now, so seeding 30 no longer tests this scenario cleanly.

I seed 24 instead and leave the rest of the flow alone. The expected porch_writes sequence keeps its second 24. That pins down that the reset-to-default write still happens even when the file already holds 24, rather than being skipped as a no-op. The later 35, 36, 36 steps, the final porch() of 36, and the rate check at 21328/356 stay as they are. I still need to confirm that the firmware's handling of a stored value equal to the default really does produce that repeated write.